Screen constructors repeat the same boilerplate again and again: a mouse-down lambda, a mouse-up lambda and a click lambda for each button image, each forwarding to a single member function. This makes every screen long and easy to get wrong. Each control's down/up/click handlers should be hooked up in one short call.

Right now SetupScreenButton assigns three lambdas directly: OnMouseDown and OnMouseUp call ScreenButtonDown/ScreenButtonUp on the control passed in, and OnClick moves in the click callback. It returns early if there is no click. The key screen and the skill screen do the same thing by hand for Image13, Image14 and the CDK shapes, with lambdas that only call a member function. I want one helper in the screen-button code. It takes a control plus three std::function<void()> callbacks and assigns each handler only if that callback is non-empty, so a caller can leave any of them out. SetupScreenButton then routes through it, with lambdas that capture the image by reference. That is fine because the image outlives its handlers.

The other option is a helper that takes member-function pointers. But plain callables also cover SetupScreenButton's free functions, and screens can still pass bound member calls. One edge case: an empty callback must leave an existing handler untouched, not clear it. Tests should check that down/up/click each fire the right callback, and that a missing callback leaves its event unset.